When a disk fills up, writing a file atomically can take only part of the content without signalling an error. The failure is then reported with an unhelpful reason, or none at all. Saving should keep writing until all the content is down. When it truly fails, it should report the real reason, such as "No space left on device", and keep the old file intact.

WriteFileAtomically opens the save file unbuffered and makes a single write call. It compares the count returned against content.size(). On a full disk the first write can succeed partially with no error set, so the errorString() I return on that mismatch probably says nothing useful. It is the next write that fails and names the reason. Treating any short count as failure therefore gives the user a vague message. It also gives up on a write that might simply have been split.

So I loop. I track how much has been written and write the remainder from that offset. I stop short only when a write returns zero or less. Only at that point do I read errorString(), call cancelWriting() so the temporary file is dropped and the old file survives, and return the reason. Empty content skips the loop and goes straight to commit, as it does now. A test would want a device that accepts a partial write and then fails. It should pin down that the returned reason is the real one and that the old file is left unchanged.